When the app starts a program with elevated rights through pkexec, the program does not start in the working folder we pass. pkexec switches to the target user's home folder, so the elevated program looks for its files in the wrong place. Newer pkexec releases can keep the caller's working folder when asked. Older ones cannot, and would refuse the unknown option. We want the elevated program to start in the folder we give whenever the installed launcher supports it. With older launchers it should keep starting exactly as it does today.

Today StartElevated creates a ChildProcess, passes it argv as just {launcher, program}, and hands it workFolder. pkexec does chdir into that folder, but then drops it and moves to the target user's home, so the folder we choose never reaches the program. From version 121 on, pkexec accepts --keep-cwd, which keeps the caller's folder. Passing that option to an older pkexec would probably make it reject the command line and end with an error, so the program would not start at all. I can't add the option unconditionally. I have to ask the launcher which version it is before starting it.

I'll run `launcher --version` through QProcess with stdin and stderr sent to the null device. I wait up to 5000 ms. If it doesn't finish, I kill it and wait again, then treat the result as empty. A crash or a non-zero exit also counts as empty. I keep only the first 256 bytes of stdout. A separate LauncherVersion function, declared in the header so tests can reach it, parses that text. It finds "version " and reads the decimal digits right after it, capped at 9 digits so the int cannot overflow. It returns -1 if the word or the digits are missing. Old pkexec prints "pkexec version 0.105", which gives 0, and that is below 121, as it should be. An empty or unknown answer gives -1, which falls back to today's behaviour without the option. When the version is at least 121, I insert the option right after the launcher so it comes before the program path. The header comment on StartElevated must say the launcher is asked first.

Tests should pin down the parser: "pkexec version 122" gives 122, "pkexec version 0.105" gives 0, text without the word or with no digits gives -1, and a very long digit run stays bounded. With a test launcher set through the override, an old version must leave argv unchanged and a new one must add the option. The version query can cost up to 10 s before the prompt, and it probably deserves a check that this is acceptable.